A book page whose picture is within 32,767 pixels on each side can still have more pixels than a 32-bit bitmap can hold in 2 GiB. Writing such a book should fail cleanly as "too large" and leave the old book in place, not attempt a broken write.

Right now WriteBook checks each picture only against format::kMaxPictureSide per side and reports kWriteTooLarge with a message about 32,767 pixels. After that it goes straight to surface.PictureToPixels. A picture like 32767 by 16385 passes that test. Yet width times height times 4 bytes is above INT32_MAX. So the pixel array of a 32-bit bitmap cannot be described, and the size arithmetic downstream probably overflows.

I'll add a second check right after the side check, before pixels are read. It does the product in std::int64_t so the multiplication itself can't wrap, compares against INT32_MAX, and fails with kWriteTooLarge and the picture index. That error code is kept because callers already treat it as "too large". The message is distinct so the user knows which limit was hit. A test should pin the 32767×16385 case to kWriteTooLarge alongside the existing too-wide case and confirm the old book is kept.